The stock report sheet page does not handle a failed query honestly. When the server cannot be read, an error box appears, but the list is left empty and looks like a real result that simply has no rows. Export to Excel also builds its heading from whatever goods, partner and dates the controls show at the moment of export. Those may no longer match the rows in the list, or there may be no completed query at all. The page should make an unread result visibly distinct from an empty one. It should export only what a successful query actually produced, headed by the scope that produced it, and otherwise tell the user there is nothing to export.

Today `QuerySheet` clears the list, checks that a relation (if the page has one) and goods are selected, and calls `Query`. `Query` returns an optional vector. When the request result fails, `ShowIfFailed` pops a box and the optional comes back empty. The caller then skips `AppendReportLines`, so the list stays blank with nothing to separate "the server answered with no lines" from "the server was never read". `ExportToExcel` separately builds a `StockSheetScope` from the live controls and exports the list's table. Nothing links that scope to the query that filled the list. A user who changes the goods or dates after querying, or who never queried, gets a sheet whose heading misrepresents its rows.

The sibling dialogs in this change (consign stat, stock report, trade report) are moving to a shared pattern. A `QueryRead` collects request results through `Take`. `MarkIfUnread` marks the list when the read failed, and `SayIfUnread` tells the user. A remembered `m_shown` scope is reset on each fill and set only after rows were appended. I follow the same shape here so all the report pages behave alike. I do not give this page its own flag or keep `ShowIfFailed`, because then it would be the one page that still looks empty on failure.

Concretely, `Query` takes the read by reference, calls `read.Take(r)` in place of `ShowIfFailed`, and always returns the lines vector. The optional return goes away, since failure now lives in the read. In `QuerySheet` I reset `m_shown` right after clearing the list, before the early returns on a missing relation or goods. That way a selection that returns early also leaves nothing exportable. When `MarkIfUnread(read, {m_list})` reports a failure, I call `SayIfUnread` and return before appending or recording a scope. On success I append the lines and record the scope from the same values the export used to read: the storage area name, goods, optional partner, and the start and end texts. I take those after `FollowSystemDay` may have moved the dates, so the recorded dates are the ones actually queried. `ExportToExcel` says nothing-to-export when `m_shown` is empty and otherwise uses `*m_shown`. This file needs `query_read.h` and `unread_lists.h` in place of `net_result_box.h`. The class declaration probably needs an optional `StockSheetScope` member `m_shown` and the new `Query` signature, which I still need to check.

One edge case is a successful query with zero lines. That is a real result, so the scope is kept and an empty sheet can be exported. That differs from a failed query. Another is the stock-taking branch, which computes lines from `items` even when the request failed. That does no harm now because a failed read returns before appending.

A test should pin down several things. Export refuses before any query. A failed request leaves the list marked and `m_shown` unset. A successful query followed by changing the goods control still exports the originally queried goods and dates. An empty successful result is still exportable.